The calendar files that list subscriptions and event origins hold web addresses, and those addresses may carry a private token. Today they are saved readable by others whenever the umask or an earlier mode allows it. They should be readable by their owner only, and saving must still work on file systems without modes.

WriteWholeFile opens its temporary file with mode 0666, so the umask decides who can read it. Before writing, it copies the old target's mode with fchmod when the target exists. That is right for ordinary planner files, but for the origins and links tables it keeps a group- or world-readable mode once one exists. Fixing the mode with chmod after the rename would leave a window in which the temporary file is readable. So I pick the mode when the file is created: 0600 for private files, 0666 for the rest. For private files I also fchmod to 0600 instead of copying the old mode, which tightens a file that was looser before. The fchmod result is still not checked, so a FAT stick saves as it always has.

The choice has to reach the writer along the whole path. SaveDataFile and SaveMerging each get a parameter defaulting to the old behaviour, CheckedWrite one without a default, and TableFile gets a field that Origins and Links set to owner-only. KeepDamagedCopy should probably take the same setting, because a damaged copy holds the same addresses. Tests should pin three things: a private table saved over an existing 0644 file ends up 0600, a fresh private file is never created with wider bits, and an ordinary file keeps its earlier mode.